The unit-enum reader and the enum-with-fields reader each carry their own copy of the code that reads the {"Name":value} object form. The two copies have already drifted apart in how they propagate errors. One shared reading of the object form is wanted, so the two shapes accept and reject input the same way.

Right now read_unit_enum handles the object form inline. It opens the brace and reads the variant identifier. It looks the name up with find_name and fails with unknown_variant on a miss. Then it expects a colon, reads a unit value, and checks for the closing brace, with distinct "EOF while parsing an object" and "expected value" errors. read_enum_with_fields repeats the same sequence but reads the name by hand-checking the result instead of using ZARN_TRY, and calls read_fields where the unit reader calls read_unit. The only real difference between the two is what gets read after the colon.

I'll pull the sequence into a template helper that takes a callable. The callable gets the variant index and reads the value. The unit reader passes a lambda calling r.read_unit(), and the fields reader forwards its read_fields. Using a callable rather than a flag keeps the helper generic and keeps the field readers inlined. Tests should pin down the errors: an unknown name, a missing colon, trailing content before '}', and EOF inside the object. These should give the same messages and positions for both enum shapes.